How the program behaves in a real terminal is only checked at the default size, for ASCII typing, and for a plain run or a SIGTERM. Several everyday cases have no checks. A small 80x24 window has to follow the cursor without filling the scrollback with copies of the screen. TERM=dumb should get a plain transcript. Typed UTF‑8 paths should show and open as typed. Ctrl‑Z and fg have to hand the terminal to the shell and then take it back. These behaviours should be pinned end to end so they cannot quietly regress.

The existing end-to-end tests start the program in a pseudo-terminal with StartInPseudoTerminal, read the screen back through the test's own emulator with VtRowText and ExpectColours, and check cleanup with ExpectTerminalRestored. The last one covers SIGTERM: it expects the prompt on row 8 and the cursor on row 9. Nothing yet covers a terminal shorter than the model, a terminal that cannot place the cursor, non-ASCII input, or job control. The harness now has a per-program environment that clears LANG, LC_ALL and LC_CTYPE before applying its own settings. The child also runs under a session leader, which probably means a stopped job's group is not orphaned, so SIGTSTP really stops it. That lets me write all of these cases as tests of this file.

For the small terminal I use a 200-set job fixture at 24 rows by 80 columns. The cursor ends on model row 55, so rows 32 to 55 are in view. The quit prompt should be on screen row 23, the "Job completed in" line on row 22 (matched by a regex, since the time varies), and known "Writing file" lines on rows 5 and 17, with row 17 grey over columns 1 to 40. The key assertion is that the emulator's scrollback history stays empty, both while the program runs and after it exits. Scrolling the view by writing newlines at the bottom would push rows into the real terminal's scrollback. The emulator has to record those pushed lines for this check to mean anything, so I need to confirm it keeps them. On failure I print the pushed rows so the regression can be diagnosed.

The dumb terminal case sets TERM=dumb only. It answers one bad path and then a good one, and expects the box text and the progress lines as CRLF-terminated plain lines. It also expects no ESC or BEL byte anywhere in the output. Checking the raw byte stream rather than the emulated screen is what shows the program did not try cursor addressing at all.

For typing I use a table of cases, each run in its own pseudo-terminal: accented text, a wide CJK character, a backspace that must remove the whole wide character, a C1 control, an invalid byte, and the C locale. In a UTF-8 locale each case checks both row 8 and the cursor column, because widths differ. A wide character moves the cursor two columns. A C1 control or an invalid byte should show as U+FFFD. Every case also asserts that the raw output never contains the C1 CSI bytes, because echoing them would let typed input drive the terminal. In the C locale each byte still shows as its Latin-1 character, as before. A separate test renames the fixture's input to an accented name, runs the job, and checks that row 8 shows the typed name, that the four output files exist under names derived from the typed bytes, and that the "Writing file" row shows those names correctly.

For stop and continue I type "ab", send SIGTSTP, and wait for the stop. The terminal must then be restored exactly as after an exit, with the cursor on row 9. Next I write a shell's "Stopped" notice and "$ fg" to the slave side, which needs unistd.h for write, and send SIGCONT. The program must redraw over that shell text, turn raw mode back on, and show "ab" on row 8 with the cursor at column 19 and columns 17 to 18 in black. Typing "c" and Enter must then produce the not-found message for "abc", which proves the typing buffer survived the stop.

WaitForStop, ScreenHas and the environment field are needed from the harness. Probably each needs adding or checking there, along with the session-leader change in how the child is reaped.